Some test files do not match the project's formatting style. In the map/links tests, a long initializer list runs its closing `end}` onto an overlong line, and one continuation string is misaligned. Reformat these so a formatter check passes cleanly and future edits produce small, readable diffs. Test behaviour must stay the same.

In TEST_F(MapTest, LinksListsEveryServerWithItsUplink), the last 364 reply string shares a line with the `end` sentinel and the closing brace, so that line is over the column limit. In RemoteLinksAndHeadInSand, the second element of the lines_t passed to EXPECT_EQ is indented one column short of the first element's opening quote. Neither affects what the tests check. They only cause diffs when the auto-formatter runs. Other test files have the same drift: the server-info admin answer list, the long TIME expectation, and the command table that is packed several entries per row. So I am treating this as one formatting pass across the tests, not one-off fixes.

I am changing only whitespace and line breaks. That means moving `end};` onto its own line and shifting the misaligned string over by one space to line up under the first element. I am not rewording strings or reordering elements, so each expected line and the order of the vectors stays identical. Rebuilding and running the existing tests unchanged should be enough to confirm that.